The piece engine's state is a set of public fields. Callers assign BigFilePath, PiecePrefix, PieceCount and PieceSizes directly, so they can leave the count and the sizes out of step. Transfers return a bare integer code, with LastError and FailureSubject read separately. The engine should own that state and report a whole outcome per transfer. Test helpers and CLI callers need to follow, and failed test assertions should print readable outcomes.

The test fixture writes t.engine.BigFilePath and PiecePrefix directly in MakeBigFile. Piece reads PiecePrefix to build names. JoinInto copies the count and the sizes from DiscoverPieces into two separate fields. Once the engine hides those fields behind accessors, these helpers must call SetBigFilePath, SetPiecePrefix, PiecePrefix() and SetPieces. SetPieces sets the count and the sizes in one call, so the pair cannot drift apart. Other tests and the CLI already move the same way, and Split and Join now return What::Done or a TransferOutcome instead of kTransferOk.

Because the tests compare What values and TransferOutcome objects with ASSERT_EQ, gtest needs a way to print them. Otherwise a failure shows raw bytes. I'm adding PrintTo overloads. What prints as its integer value, since I don't want to keep a name table in sync. TransferOutcome prints what, piece, error and file, with the file quoted so an empty name is still visible. These overloads probably have to sit in the namespace of those types so gtest can find them.